Opening a workbook page in the headless UI copies the page's whole form declaration, which includes every control spec, into the child form. The page's declaration is only built to be handed over, so the copy wastes work and memory for each page created. Child forms should take ownership of the declaration passed to them rather than duplicating it. The resulting form's behaviour should not change.

Right now HeadlessForm's constructor takes the FormSpec by const reference and copies it into fSpec. HeadlessUi::createChildForm also takes a const reference and forwards it unchanged. That means a page's declaration, which is probably a temporary built just for the call, is always deep-copied. I plan to change the constructor to take FormSpec by value and move it into fSpec. createChildForm will then take it by value and move it along. createForm can keep its const-reference signature, because it will just copy into the by-value parameter. I'm choosing by-value plus move over adding an rvalue-reference overload because it gives one constructor that handles both cases. After the move, the local decl is hollow. So the body has to read fontFace and initialFocus from fSpec, not from decl. Otherwise every control's face comes out empty and the initialFocus check silently uses a moved-from value.

Changing createChildForm's signature means the base Form/Ui interface and WxUi::createChildForm need to match. WxForm can still get a copy for now. Callers such as WorkbookPage and ClockStimulusPage probably need adjusting so they pass something movable. A test should confirm that a child form still gets the declared font face on its controls and still honours initialFocus, including the -1 fallback to the first tab stop.